The Green Beret test draws its sprite colour-group sheet inline: a row per colour group, an 8×8 block per pen through the lookup PROM, and the screen palette copied in. Other boards with no sprite demo pictures will want the same golden check. Building the sheet should be shared test-helper code, not repeated in every board test.

Today the gberet test builds a 128×128 IndexedImage by hand. Each pixel is 10 + ColourLookup[16*(y/8) + x/8], and RgbTable is copied into the palette starting at index 10, the same as on the screen. Both the 16 and the 128 are fixed, so the code fits only a board with 16 groups of 16 pens, starting at lookup entry 0. I want a helper in the golden test support, next to MatchesGoldenPicture. It takes the first lookup entry, the number of groups and the pens per group. Width becomes 8×pens and height 8×groups. The index is first + pens*(y/8) + x/8, wrapped modulo ColourLookupSize so that an odd range can't read past the table. The helper needs video/screen.h and video/tiles.h for ColourLookup and RgbTable, and <algorithm> for std::copy.

I'm keeping the offset of 10 for driver colours as a named constant, so the output stays the same as the inline version. The gberet test then calls the helper with (0, 16, 16). It must still match the existing gberet_sprite_colours.png exactly. That golden comparison is the proof that nothing changed. If another board passes a different first entry, it gets its own golden file.